The object list in the delete dialog still holds a real item for every row it shows. Every fill or refresh inserts each row into the control one by one, and a patch that fails falls back to a full refill. With large inventories this is slow, and a refresh can lose the user's selection and focus.

The list should show the same rows, columns, sorting and type-to-find behaviour while not keeping per-row copies in the control. Shift-range selections should still update the Delete button and the status line.

Today ListViewInventory::Fill deletes all items, sets the count and calls InsertRow for every shown index. Patch walks the control from the bottom up, deletes rows that went away and rewrites with LVM_SETITEMW the lParam of each row whose index changed. It returns a bool, and ShowChanges refills when that is false. CDeleteObject::ItemData reads lParam back through LVM_GETITEMW. I am moving the list to owner data. The view keeps a pointer to the rows and its own shown_ vector, sets only the item count, and answers LVN_GETDISPINFOW. Keeping lParam-based rows would still pay the per-item cost, so I am not doing that.

The dialog has to route three extra notifications. LVN_GETDISPINFOW goes to view_.GetDispInfo and LVN_ODFINDITEMW goes to view_.FindRow so type-ahead search keeps working. LVN_ODSTATECHANGED matters because owner-data lists report range selections in one notification instead of an LVN_ITEMCHANGED per row. Without it, Shift+End would leave the Delete button and status line stale. It must respect fillingRows_ and react only when the selected bit changes. ItemData becomes a delegation to view_.ItemData. Patch no longer fails, so it returns void and the dialog drops the refill fallback. Patch still has to map the selected and focused rows through nowIndexOf to their new positions, because the control itself no longer moves states with the data. The test helpers need to read item data from the view rather than lParam. Tests should pin that an update above the selected rows keeps the same objects selected, and the fill watcher should watch LVM_SETITEMCOUNT.